The add form and the edit form each get their disc-count limits and title-clash rule from their own separate logic namespaces, AddGame and EditGame. If one copy is changed, the two forms can drift apart. Adding and editing a game should enforce one shared set of entry rules, so both forms always accept the same disc range.

Right now TForm6 sets SpinEdit1's range from AddGame::kMinDiscs and AddGame::kMaxDiscs. TForm4 sets SpinEdit2's range from EditGame::kMinDiscs and EditGame::kMaxDiscs. AddGame also carries its own rules. listHoldsTitle compares titles with SameTitle, and gameFrom clamps the disc count and turns it into text with std::to_string. EditGame probably repeats the same checks.

I'm moving these rules into one EntryRules unit. It holds kMinDiscs, kMaxDiscs, titleTaken and discsText. Both the logic namespaces and the forms read from it, so each spin box's range and the value that gets stored come from the same place. Keeping the limits inside AddGame and having the edit side borrow them would tie editing to adding, so a neutral home is cleaner. TForm6 only needs the new include and the new constants. EditGame still needs checking so it drops its own copies. Tests should pin down that discsText clamps values below the minimum and above the maximum, that titleTaken matches the way SameTitle did, and that decide still returns ListFull before Duplicate.